The 1586A session test spends several real seconds on its clock-sync step. It switches the device time scale to 1.0 and waits for slow clock answers at full instrument pace. That makes the whole test suite slow. The step should run at a fraction of real time while still proving that slow answers are waited for and matched to their own query.

Right now, session1586A calls Device::setTimeScale(1.0) before the clock part, so the driver's waits run at real time. The peer delays each clock answer by clockDelayMs = 1600, and the test asserts that SyncTime took at least 3000 ms because both answers were waited for. The earlier parts of the test probably already run scaled. The clock section opted out only so the instrument's delay and the driver's timeout would line up in real terms.

If both sides shrink by the same factor, their relationship holds. So I set the time scale to 0.1, cut clockDelayMs to 160, and lower the elapsed bound to 300 ms, which matches the old 3000 divided by ten. The driver's waits are presumably derived from the time scale. I should check that the scaled timeout still exceeds 160 ms, so the slow answer is still taken for its own query and not for the next one. The wrong-date and never-answering cases reuse the same responder, so they also run at a tenth. A lower bound of 300 ms is still meaningful against timer noise, and the test still pins down that both delayed answers were actually waited for.